When the diary folder is shared between computers, or changed while the program runs, the open window keeps showing stale data. Meals, weight, note, the day strip and charts, and own foods are not re-read. Conflict copies left by a sync tool go unnoticed. A weight typed here silently overwrites one stored elsewhere in the meantime. Simply opening a day also rewrites its weight file.

The window should follow the files on disk and refresh what changed. It should point out copies from another computer and offer to merge them. It must never drop a weight another writer stored.

Today CCorvaloDlg reads from disk only when a day is loaded. LoadDay calls m_store.Refresh to pick up files added or replaced by hand, and after that nothing watches the folder. Weight handling makes this worse. LoadDayWeight sets the box text and then always calls OnWeightChanged, so each load saves the shown one-decimal value back. OnWeightChanged then writes through m_store.SaveWeight without checking whether the file still holds what was displayed. A weight that a second machine stored after we loaded the day is overwritten, either on the next load or on the next keystroke.

I want a separate object that watches the folders and files the window depends on and tells the dialog which views to refresh. The dialog should not grow its own watcher logic. DiaryFollower takes the store, the notice bar and a set of callbacks: meals, weight, note, history, own foods, and merge. The dialog fills these in followDiary, before the first LoadDay, so the first load already registers what to watch. LoadDay then passes the current day plus the strip's m_firstDay and m_dayCount on every call. Files on the chart's days can change in place without any folder change, so the watched set has to follow the visible range. The null check on m_follower in LoadDay keeps that call harmless if LoadDay ever runs before followDiary.

For the weight, the check has to happen where the write happens, not in the dialog. The store gets SaveShownWeight, which holds a lock on the file and compares what is stored against m_shownWeight. If the stored value differs, the result comes back as FileIo::Problem::Changed. In that case the dialog clears the unsaved entry by recording a success, shows a notice naming the weight that was typed over, and reloads so the other writer's value appears. A successful save updates m_shownWeight. LoadDayWeight now only sets the text under a QSignalBlocker and remembers what it showed. Loading a day no longer writes, so it no longer touches the file the watcher is following.

RefreshWeightFromFile has to respect the user's edits. It does nothing while the weight timer is active or while m_unsavedWeights holds a value for the day, because a file event must not wipe half-typed or unsaved text. Otherwise it calls m_store.Forget on the weight file so the cached index doesn't hide the change, and it reloads only if the stored value differs from what is shown. For conflicts, openMerge first flushes typing. It formats the day in the long locale format when the copy belongs to a day, runs MergeForm, and reports the result as a save. Because the merge writes files, it then rescans the store, reloads the day, and checks conflicts again so the next copy is offered.

Other pieces need to change alongside this. DayStore needs Forget and SaveShownWeight, and FoodListActions needs ReloadOwnFoods. Food edits should re-read the table under a lock before changing it. The header has to declare m_follower, m_shownWeight, followDiary, openMerge and RefreshWeightFromFile. Probably m_meals and m_diary need a RefreshFromFile that keeps the same care for in-progress edits.

Tests should cover four cases. Rewriting the weight file behind the window while the box is idle updates the box, but leaves it alone while the timer runs or an unsaved value exists. A save whose shown value no longer matches the file is refused, the stored value is kept, and the notice appears. Loading a day creates or rewrites no weight file. After a merge is accepted, the conflict list is rebuilt and the notice clears once no copies remain.